When a scene file is wrong, the renderer should stop before drawing anything, print a single line naming the scene file and the exact thing at fault (such as "lights[0] 'lamp'", a parameter, a key or the library), and leave nothing allocated. Warnings from shader binding should still reach the user. Right now nothing holds this behaviour in place, so a regression in any loader or binding message would go unnoticed. I want tests that spoil a known-good scene one fault at a time and check the message, its single line, and that nothing leaks.

The test file is currently empty apart from the include of render_test.h. The shared helpers are probably in that header: floor_scene, render_json returning an Outcome with error, messages and stats, error_of, TempDir, load_scene_file, default_library_path, and the host allocation tracker. I still need to check each signature before I rely on it, especially whether error_of takes a base directory so relative texture paths resolve against a TempDir.

I want one good scene and a table of spoilers, each breaking exactly one thing. I could write a separate hand-built scene per fault, but then each test would depend on many unrelated details. If every case differs from a scene that renders, then any error comes from the one change. That only holds if the base scene really renders, so the first test renders good_scene and requires an empty error and a positive shader_calls count. The good scene is floor_scene with a white colour. The cases refer to lights[0] named 'lamp' and objects[0] 'floor' and objects[1] 'panel', so I am assuming floor_scene builds those.

To check a message, I match fragments instead of the whole string. The wording around the core facts can change, but each message must still contain the scene file name ("test.json" in render_json), the location path and the specific complaint, and it must contain no newline. One shared helper enforces the single line, and checks whichever of those fragments each case gives. The table covers parameter type mismatches (colour, boolean, integer given 1.5, scalar given a string, a texture tag naming nothing), ranges ("from 0 to 65535" for samples, "from 1" for width), unknown keys, shapes and shaders, missing mesh and texture files, dangling light-to-object references, duplicate names, vertex channels the object lacks or that are negative, a channel list of the wrong length, and a camera whose look_at equals its position. After each case I assert that host().leaks() is empty, because a loader that fails halfway must still release what it set up.

Some faults cannot go through the spoiler table. Malformed JSON and a missing file have to go straight through load_scene_file, so those tests catch Error and check for "not valid JSON" and "cannot read". An image file that is not really an image needs a real file on disk. The library cases need a path that does not exist and also a stub library that loads but lacks oskacolor_version. I expect that stub, librender_test_stub.so, next to the default library, so the build probably has to produce it. That needs checking in the build files. Those scenes also point "declarations" at oska.decl in the same directory, so the declarations are found without the library's help.

One error only appears at render time. The light shader refuses a light that is never bound to an object, and it reports "oskacolor-> this shader works only with object lights" under "test.json: lights[0] 'lamp'". Here I also want to see that allocations were made and that allocations equal releases, so the settings block is freed even on that path.

Warnings need the opposite check. A shaders entry calling oskalight with a lights list and no object should render without error and produce exactly one message. I pin that message as the full string "test.json: shaders[0]: warning: -> no instance found", so the prefix format is locked down too.